After start-up the process stays at a higher resident memory than it needs. Several megabytes of start-up temporaries have already been freed, but glibc keeps those pages mapped. The footprint should drop once the window is up and the first frame is painted, without slowing start-up.

In runPass, once paintCount is above zero, MainLoop applies the window icon a single time, guarded by iconApplied_. The icon is the last large temporary of start-up. Before it, font tables read while shaping, the store's list and picture buffers have all been allocated and freed in small blocks scattered through the heaps. returnLargeBlocksToTheSystem only moves big allocations onto mmap by setting M_MMAP_THRESHOLD. Small freed blocks stay inside the arenas, and glibc keeps those pages resident.

I will add returnFreePagesToTheSystem to the large_blocks utility as a wrapper around malloc_trim(0), and call it right after the icon is applied, inside the same one-shot branch. That point comes after the first frame, so the trim costs nothing before first paint and runs exactly once. Trimming on every pass would waste work, and pages we reuse simply fault back in. A test could check that the trim happens once, only after the first paint. It could also check that resident memory drops afterwards, though that would probably need a manual measurement.